When an alcoholic player beats the addiction, the recovery interlude always shows the same text, whether the player was dry for a single day with the help of meetings or for a whole year. It should say roughly how long the player has been dry: carried by meetings, a few days, a week, a few weeks, months, or a year or more. A drink that falls short of a relapse should restart the sober count, and a saved game should keep it. Every variant needs real translated words, not a bare key.

Today `SIM_Alcohol::Recover` resets the state, clears the "alcoholic" global, and always calls `Screens().ShowFMV("FMV_RECOVERALCOHOLIC")`, then plays the applause and unlocks the achievement. Nothing tracks how long the player has stayed sober, so there is nothing to choose a message from. `DailyUpdate` already knows each day whether alcohol stayed under `kSober`, because that is when it subtracts `GV_ALCOHOLIC_RECOVERY` from the addiction strength. That same check is the natural place to keep a streak.

I want the count stored among the world's global named values under a key such as "alcoholic_drydays", read back through a small `DaysDry()` helper. I could instead add a field to the `State` struct, which looks like the obvious home. But `Recover` replaces the whole struct, and I doubt `State` goes into a saved game, whereas the global values probably do. On each daily update, after withdrawal, the value becomes `DaysDry() + 1` when alcohol is under `kSober` and 0 otherwise. So a drinking day short of `kRelapse` breaks the streak without bringing the addiction back to full. `BecomeAlcoholic` sets it to 0, and so does `Recover` after reading it. `Recover` has to read the count before resetting anything, so the interlude describes the spell that just ended. The day that ends the addiction counts as one of the sober days, because the counter is bumped before the `addictionStrength <= 0` check.

I will put the choice of message in a static `SIM_Alcohol::RecoveryText(int daysDry)` so the boundaries can be tested directly:
- under 2 days gives FMV_RECOVERALCOHOLIC_MEETINGS
- under 7 gives _DAYS
- under 14 gives _WEEK
- under 60 gives _WEEKS
- under 365 gives _MONTHS
- anything else keeps the plain FMV_RECOVERALCOHOLIC

The existing key still serves the longest spell. The declaration goes in the header. The five new keys need entries in the translation data; I still need to check where FMV texts live and add words for each one.

Edge cases matter here. Meetings can finish the addiction on the first sober day after a drink, which gives a count of 1, and 0 or 1 must both read as "meetings". Sober days alone at a recovery rate of 0.05 need about twenty steps, and float rounding may add or drop one, so a test should allow ±1 and still land in the weeks span. The early return at the top of `DailyUpdate` probably means the counter only ticks while the player is an alcoholic. That looks right, but it deserves a look.

The existing relapse-and-recovery test expects FMV_RECOVERALCOHOLIC. Under the new rule its final spell is five sober days in a row, one before the restored state and four after, so it should now expect the _DAYS text, with a comment saying why.

A new test should cover three scenarios:
- Sober days alone until recovery, expecting the weeks text once and the plain key never.
- Eight sober days with three meetings, expecting the week text.
- Ten sober days, then a drink that does not relapse, then meetings that end it on the next sober day, expecting the meetings text.

Finally, it should walk `RecoveryText` at both edges of every span: 0, 1, 2, 6, 7, 13, 14, 59, 60, 364 and 365. It should translate each key and assert that the missing-text count stays at zero, so no variant reaches the player as a raw key.